The sheet's cell popup menu can't be driven from the keyboard. Neither Shift+F10 nor the Menu key opens it, and most of its items have no underlined access key, so they can't be picked by letter. The same items also appear in the Edit menu beneath Undo and Redo, so their keys must not clash with U or R. Each item needs its own letter, unique within its menu.

Today cuiMenu::Build clears the root and adds each body item with the catalogue caption as it stands. An item has an access key only if its caption already carries an "&", and most sheet commands don't. I'll add an opt-in step that runs at the end of Build, per menu level (per action parent). The keys captions already carry are taken first, together with the reserved letters, here "UR" for Undo and Redo. Each remaining item then tries, in three rounds, a word initial, then any of its letters, then an appended "(&X)" placed before a trailing "...". Running the rounds across all items means initials are handed out before anyone falls back. I'm making this opt-in rather than default so other menus that use cuiMenu are left unchanged. I'll keep the chosen key per item in keys_ so Shown can produce the marked text.

Callers that compare action text must now strip the "&", and the help viewer test needs that. The sheet should also open the popup on Key_Menu or Shift+F10 at the current cell. A test should open the popup both ways and check that every non-separator item has an "&" key, that the keys are unique, and that none is U.